A failed fatal check only pops its "Error" box when message boxes are in native mode. Any other mode skips the box entirely, even when a message box hook is installed. So a tool or test that routes boxes through a hook never sees the fatal error. The box should appear in every case except stderr mode with no hook, where it would just repeat the stderr line. The abort must still leave a trace.

Today daxAssertFailed formats "file:line expr" and logs it at level 0, kind 1. It then writes the line to stderr and flushes, and calls daxMessageBox only when daxMsgBoxMode() is Native. Any other mode drops the box, even when a hook is set through daxSetMsgBoxHook. Stderr mode without a hook is the one case where the box is pure duplication, since the line is already on stderr. So I want the condition to be "mode is not Stderr, or a hook is installed". That needs a small query in the message box module, daxHasMsgBoxHook, which takes g_box_mutex and tests g_hook. The header comment on daxAssertFailed has to say this too. The unconditional stderr write stays, because it is the trace left when the log filter drops the check.

The test sets debug_ltype_ to 0 so the log filter drops the check. It installs a hook that prints the title, heading, error-flag bit and text to stderr, then expects the death output to match "BOX Error/Error/2: src.rn:169 boom". It also checks that the log file was never created, which pins that the filtered check did not open the log. That needs the file-exists helper and cstdio.